The JSON replies for the health check and the database status endpoint build their objects with plain member adds. Each add makes libfastjson search the object for an existing key and copy the key string. Every member name here is a fixed string literal, added once to a freshly made object, so that work is wasted on every request. The endpoints should build the same replies without the duplicate lookup or the key copy. Members that fail to allocate should still be dropped quietly, and the JSON output should stay exactly the same.

Today the file has two helpers. add_int wraps fjson_object_new_int64 and adds the result with fjson_object_object_add, skipping it if allocation fails. add_object adds an already built child object under a name, again only if it is non-null. health adds "status" with a direct fjson_object_object_add. db_status adds "version" with its own inline null check, then uses add_int for the counters and add_object for the "thrt", "overlay" and "prev" sub-objects. Every one of these calls goes through the generic add path.

The generic add path cannot know what the caller knows. Every name passed in this file is a string literal, and no name is added twice to the same object. libfastjson has fjson_object_object_add_ex, which takes flags. FJSON_OBJECT_ADD_KEY_IS_NEW skips the search for an existing key, and FJSON_OBJECT_KEY_IS_CONSTANT lets it keep the pointer instead of copying the name. Both promises hold for every call here, so I combine them once into a file-local constant with a comment saying why.

Adding add_ex calls at each call site would spread the flags around and repeat the null check. Instead I fold add_object into one add_member(object, name, value). It does the null check and calls add_ex with the flags. add_int becomes a one-line call into add_member. That also lets "version" drop its inline check, and "status" in health goes through the same path. The "status" string is already null-checked before it is added, so going through add_member there only repeats a harmless check. The error reply built in another file needs the same treatment for its "error" member. It calls add_ex directly with the same two flags.

The risky case is the KEY_IS_NEW promise. If a future edit added the same name twice to one object, the result would be a duplicate key instead of a replacement. The comment on the constant states that each name goes in once, on a fresh object. Right now each object gets a fixed set of distinct names: health adds "status" and "generation", db_status adds "version", "generation" and the three optional sub-objects, and each sub-object has its own distinct keys. KEY_IS_CONSTANT needs the name to outlive the object. Literals do, so add_member must never be given a built-up buffer. Only the fresh-object, literal-name callers of add_member in this file should use it.

Tests should check that /health and the db status reply produce the same JSON as before. That means the same keys, in the same order, with the same values. A sub-object should appear only when its bit is set in stats.loaded. When a member fails to allocate it should simply be missing, and the reply should still go out. A check that each object has no duplicate keys would guard the KEY_IS_NEW promise against later edits.